The SSIM target search can only measure single-scale SSIM. Single-scale SSIM weighs fine-grain noise heavily and the coarse structure a viewer sees at a distance lightly. Users want the option (`--ms-ssim`) to aim `--target-ssim` at multi-scale SSIM instead, so quality is chosen by a measure closer to how pictures are actually viewed.

Today the header's only SSIM measure is meanSsim. It returns the mean windowed SSIM of two equal-sized luma planes, or nullopt when the sizes differ or the plane is empty. For a picture smaller than the window it uses one window over the whole picture. I want a multi-scale measure beside it. It takes the contrast-structure part at full, half, quarter and eighth size and the whole SSIM at a sixteenth. Each scale is the 2 x 2 means of the one before. The weights are 0.0448, 0.2856, 0.3001, 0.2363 and 0.1333.

I need the per-window pass to yield both the mean SSIM and the mean contrast-structure term, so I split ssimOf into the luminance factor times a contrastStructureOf helper. That is better than writing a second loop. The nullopt cases stay the same as meanSsim's. A picture too small for five scales uses as many scales as hold the window, with the weights rescaled to sum to one. The option, the encode settings, the result flag and the skip message have to learn about it too. A test should compare the measure against a slow direct computation, including pictures that only allow a few scales.